A sine generator whose amplitude plus offset goes past what the analog outputs can play (−10 V to +10 V) is accepted without comment: the only check is a far looser sanity limit. The unit then clips the wave, and the user never learns why the output looks flattened. The sine dialog should warn when the wave would leave the output range, say which level it reaches, and let the user either accept the clipped wave or go back and fix it. Ramps, steps and analog table values should keep refusing levels outside the range, all judged against the same limit.

Today the limits are scattered. The sine dialog only compares amplitude plus offset with `kLimiteSeno` (500 V), which is a sanity bound and has nothing to do with the hardware. Ramp and step use a private `FueraDeSalida` with `kLimiteSalida` = 10. The table editor has its own `kLimiteAnalogico` = 10. The real range is already implied by the converter constants: codes reach ±`CodigoMaximo` at `CuentasPorVoltio` counts per volt, which gives 10 V. I'll derive a single `VoltiosSalida` from those two constants and one `DentroDeSalida` check, so the separate copies of 10 go away. The boundary stays inclusive (abs ≤ 10), the same as the old test that rejected v < −10 or v > 10. Using abs means NaN counts as out of range.

The check needs the extreme levels each generator can reach, and only the generator knows them. So I'm adding a pure virtual `Picos()` on `TGenAnalogico` that returns a min/max pair, and one dialog helper, `NivelesEnSalida`, that the sine, ramp and step forms call on the generator they have just built. That is better than putting more field arithmetic into each form. For a sine with nonzero frequency, the peaks are offset ± |amplitude|, since a long capture sweeps the whole swing. With frequency 0 the output holds offset + A·sin(phase), and I also include the offset. Ramp and step are bounded by their two levels. A table starts at 0 before its delay, so its range starts at 0 and is widened by the loaded values. With no values loaded it is simply 0..0.

For the message, `Mayor()` picks whichever peak lies farther from 0. The question then says "reaches X V", formatted to two decimals. Only the sine is recortable: it gets an Aceptar/Cancelar question. Ramp and step keep the old hard warning with text 214 plus the range text. If the user refuses, focus goes back to the offset field. The sine keeps its 500 V check as a guard against absurd input. In the table editor, the analog cell test becomes `DentroDeSalida(*v)`, which needs `generadores.h` included. Texts 325–328 must exist in the language files, and that still needs checking.

Tests should cover these cases. Amplitude 8 with offset 3 gives peaks −5 and 11, is out of range, and `Mayor` returns 11. Amplitude −8 gives the same swing. A zero-frequency sine with phase 0 stays at the offset. A ramp from −10 to 10 is inside the range, and 10.01 is outside. An empty table gives 0..0, and a table holding only 5s gives 0..5. NaN must fail `DentroDeSalida`.